When a case's inputs are entered through the physical-units dialog, hovering over a point or a mark line on the Q-V chart only gives per-unit values. Users working in physical units want the hover readout to also give Q in Mvar and V in kV. Cases entered purely in per unit should keep today's readout unchanged.

The chart view header holds the QvChart and its range state, but nothing about the units of the case it shows. HoverTextAt now takes an optional PhysicalBases and adds a last line in Mvar and kV, and ShownCase records the bases of the case. The view is what calls the hover text, so it needs to know those bases. Making the view look them up from the main window on every hover would tie a chart widget to the window. Instead I give it a plain setter, setPhysicalBases, and a stored std::optional<PhysicalBases> member that the hover handler passes through. Empty means per unit alone, which is also the default.

This means including core/per_unit.h and <optional> in the header. Whoever updates ShownCase (probably the main window, after applying inputs or when a box changes) must call the setter, and clear it when the boxes stop holding what the dialog wrote. Otherwise a stale kV line would linger. A test should hover a point and a voltage line, with and without bases, and check the extra line's presence and values.